Setting CKA_KEY_TYPE on a key to a value above 0xFF is accepted today. The stored record keeps only one byte of key type, so the key later reads back as a different type. Such values should be rejected with CKR_ATTRIBUTE_VALUE_INVALID, not silently changed.

In C11Key::setAttributes, the CKA_KEY_TYPE case hands the attribute straight to attr::takeUlong, which writes into m_ulKeyType. Any CK_ULONG goes through. The persisted record reserves a single byte for the key type, so a value above 0xFF is cut short when saved. It comes back as some other, possibly valid, type, and the caller never learns its value was changed. I'd rather fail the call than widen the record format, which would be a much larger change. So I parse into a local keyType first, reject anything over 0xFF with CKR_ATTRIBUTE_VALUE_INVALID, and assign m_ulKeyType only on success. That way a rejected value leaves the member untouched. A takeUlong error such as a bad length still passes through unchanged.

I should check that the serialization code really stores one byte, and whether other ulong attributes share this truncation. Tests should cover 0xFF being accepted, 0x100 being rejected with m_ulKeyType unchanged, and a wrong-length attribute still returning takeUlong's error.